The line-time benchmark prints each measured time only as a ratio to the full line time, and that figure includes the silent gaps before each frame. No master can avoid those gaps, so the report cannot show what they cost. Add a second ratio beside each result, taken against the characters alone, so the gaps' share becomes visible.

Today LineMs works out a per-character time of 11000/baud and a gap. The gap is 1.75 ms above 19200 baud and 3.5 characters at or below it. The function returns the request and answer characters times that per-character time, plus two gaps. The report wants a second figure built from the characters only. I will not copy that arithmetic into the benchmark. Instead I'll split the character term into its own inline helper, CharactersMs, and have LineMs call it and add 2 × gap. That way the two figures cannot drift apart, and LineMs keeps its present value, including the 19200 boundary (strictly greater selects the fixed 1.75 ms).

The benchmark's Report then needs the transaction and the count, not a precomputed line time. It can build both denominators itself, and its callers change to pass kReads/kRead64 and kWrites/kWrite. A check worth keeping: at 38400 and 9600 the line time is unchanged, so the ok/MISSED verdicts against the 1.05 and 1.10 targets are unaffected. The new ratio is always the larger of the two.